Our dialogs each build their OK/Cancel row by hand, repeating the same setup. The lookup dialog and several others need one shared, consistent way to get that row, so every dialog behaves the same. Accepting, cancelling, the default button and the row's placement at the bottom must stay as they are.

Right now TDBLookup2Dlg's constructor creates m_ok and m_cancel as plain QPushButtons. It makes OK the default and connects them to accept and reject. It then puts them in a QHBoxLayout with a leading stretch, below the memo and the grid. The firm info, config list, currency, options, FTP setup and export dialogs have nearly the same block, always with object names and sometimes with "&OK"/"&Cancel" labels. Every copy can drift on its own, and none follows the platform's button order. I am moving all of them to one shared helper in a common dialog-parts header. It returns a QDialogButtonBox, and the caller adds that box as a widget instead of a sub-layout.

The helper has to fill in the caller's m_ok and m_cancel pointers, so any later code that uses those members still works. It must make OK the default and wire OK to accept and Cancel to reject. Labels need an optional override for the dialogs that use mnemonics. Object names probably stay a caller concern; options and FTP set OKBut's name themselves. A QDialogButtonBox may order the buttons by platform convention, which is a small visible change I accept. QHBoxLayout may no longer be needed here; I should check that before dropping the include. A test should construct the dialog and check that m_ok is non-null and default, and that clicking it gives Accepted while Cancel gives Rejected.